If a run crashes with the kill switch on and the user then turns the option off, the next run can take over that tunnel. When the tunnel later disconnects, the host route to the server stays in the routing table. The stored record of that route is also dropped, so nothing cleans the route up. The route should be removed on disconnect, whatever the option is now.

Today, when the state reaches Disconnected, the model always removes the serverRouteKey setting. It assumes the worker has taken the host route away along with the tunnel. That holds only when the worker's run used the kill switch, meaning optionGatewayRemoval is on for the connection. The other helpers now treat a crashed run's kill switch as ours even with the option off: the gateway restore is offered when the kill switch is recorded, and IPv6 rules go with a taken-over OpenVPN. In that case the worker does not delete the host route. Forgetting the key then leaves a stale route that nobody owns.

So I only drop the key when there is a connection with optionGatewayRemoval set. Otherwise I go through the leftover-server-route cleanup, which deletes the route the record points at and then forgets it. I still need to check that this cleanup does nothing when no key is stored. A null connection also takes that path. A test should crash a run with the kill switch in place, turn the option off, take the tunnel over and disconnect. It should then check that the server host route and the key are both gone. With the option on, only the key should be dropped.